Each rendering benchmark program repeats the same startup code in its main: open a small OpenGL window, create the engine systems, run the benchmarks, tear everything down, and print an error if no window can be opened. The upload benchmark carries its own copy. I want it to use a single shared setup, so that fixing or changing that startup only has to happen in one place.

Right now the upload benchmark's main initializes Google Benchmark, builds a 320×240 core::Frame titled "upload-bench", and points EngineOptions at its window and size. It then creates EngineSystems, runs the benchmarks, destroys the systems and forgets the main frame. A core::Exception is caught, "no OpenGL window" goes to stderr, and the program returns 1. The light and frame benchmarks hold nearly the same block. They also add QUILL_DATA_DIR as a search path and set verticalSync to 0, which the upload benchmark does not. I am moving all of this into one runRenderBenchmarks helper, declared in RenderBench.h, that takes argc, argv, width, height, title and an optional data directory. Main then shrinks to a single return. core/Exception.h, core/Frame.h and cstdio are no longer needed here.

The upload benchmark passes no data directory, which matches its old behaviour because it loads no files. I still need to check what the helper does about vertical sync. If it always turns vsync off, that differs from the old upload path, but it probably has no effect, since these iterations upload meshes rather than present frames. A check should confirm two things: the exit code is still 1 with the same message when no window can be opened, and the benchmarks still run at 320×240.